The UDP sockets that kelvane-host opens for --udp are never bound. The first send binds them to every interface, so anyone on the network can send datagrams to their port. Instead, each socket should be bound to the address the system would send from for that destination. Users should also be able to pick a source address themselves, and choose all interfaces only on purpose. Naming a source without --udp should be refused.

Today openUdp makes the socket, sets broadcast and multicast options, connects to check that the destination can be reached, and then disconnects again so that a refused datagram does not make the next sendto fail. Nothing binds the socket, so the implicit bind on the first send takes the wildcard address. To fix this I will give openUdp a from address. When from has no family, I open a throwaway probe socket, connect it, and read the local address the kernel chose for it. That gives loopback for a loopback destination and the interface's own address otherwise. The probe needs SO_BROADCAST, because connecting to a broadcast address fails without it. Either way I zero the port so the system still picks one, then bind before the real connect. After the disconnect the bound address stays. A from of a different family is an error.

In the options file I add --udp-from. It takes a bare address. An IPv6 address contains a colon and has no bracket, so I wrap it in brackets and add ":0" before handing it to NetAddress::parse. I replace parse's error with a clearer message. crossOptionError rejects --udp-from when no --udp is given. The banner should show the source address too. Tests should pin down that a loopback destination binds to loopback and not the wildcard, that 0.0.0.0 is accepted, that "::1" parses, that a family mismatch is refused, and that --udp-from without --udp is refused.